The container headers (the hash map, hash set, list and their shared base) are formatted inconsistently. Small constructors and destructors take five lines with an empty body. Operator declarations put a space between the keyword and the symbol ("operator ==") in some places. Iterator increment and decrement operators cram several statements onto one line. Long expressions run past the line width. The headers should follow the project's current formatting style, with no change in behaviour, so that future diffs in these files stay small and readable.

The hash map header today expands every trivial constructor into a multi-line block: an initializer list on its own lines, then an empty pair of braces. That covers the KeyValue constructors, the Node constructor and all three iterator constructors. Trivial single-statement members such as the default constructor calling Initialize(1), the destructor calling DestroyNodes<Node>(), operator[] and Contains also take four or five lines each. In the other direction, the iterator increment and decrement operators are written as one-liners holding two or three statements, like "Iterator it = *this; GotoNext(); return it;". Operator names are spelled with a space before the symbol throughout. The result is a file that is neither compact nor consistently expanded.

The cause is plain style drift, not a defect. The rule I want is the one a clang-format style with short functions allowed on a single line would produce. A function whose body is empty or a single statement stays on one line, initializer list included. A body with more than one statement gets braces on their own lines and one statement per line. Operators are written without a space, as in operator==, operator++ and operator->. Applying this by hand to only the odd spots would leave the same drift elsewhere. So I am reformatting the whole set of container headers together: the hash set, the list, and the hash base with HashIteratorBase and HashBase all get the same treatment. In the hash base, the long AllocateBuckets assignment gets wrapped after the equals sign to respect the line width.

I am deliberately not touching semantics. The bodies stay token-for-token the same. The KeyValue constructors still copy the key and copy or move the value. Node still forwards V into pair_. Iterator and ConstIterator still call GotoNext/GotoPrev and return either *this or the saved copy. ConstIterator still converts from Iterator through it.ptr_. operator[] still calls InsertNode(key, U(), false). Contains still checks ptrs_ before FindNode. The copy and move assignment, equality and Swap members keep their logic and comments; only their operator spelling changes. The doc comments on operator== and operator[] stay as written.

One detail to watch is the ConstIterator constructor that takes an Iterator. In the reformatted class it stays where it was, next to the explicit pointer constructor. Reordering would be harmless anyway, because member declaration order inside the struct does not affect overload resolution here. Its declared order of operators changes nothing either. I also have to keep "explicit" on the pointer constructors and leave the Iterator-to-ConstIterator conversion implicit, since callers depend on that conversion, for example when a const Find forwards to the non-const one.

Beyond these headers, other parts of the project probably have the same drift, and a formatter configuration probably needs to exist or be updated so the style holds. That needs a look, but it is outside these files.

No new behaviour needs a test. The existing container tests should compile and pass unchanged: iteration forward and backward with both pre- and post-increment, const iteration, map equality regardless of insertion order, operator[] inserting a default value for a missing key, and Contains on an empty map. If anything, a test that post-increment returns the old position and pre-increment the new one would guard the multi-line operators against a slip while reformatting.